Today the only way to choose the game's window size or to go fullscreen is the saved settings. That makes it awkward to try a resolution, to capture screenshots at a fixed size, or to recover from a bad saved size. I want the command line to take a window size such as 1920x1080, or a request for fullscreen at the desktop's size. Whichever is given should replace the saved choice and stay as the new setting. Sizes that are malformed or unreasonable should be rejected with a clear message.

The command-line parser in this file already handles options like --screenshot, --offline and --seed through the value() helper and fills in a CommandLine. It has nothing about the window, so I'll add --window WxH and --fullscreen. For parsing I'll use sscanf with "%ux%u%c" and accept only a result of exactly 2 conversions. The trailing %c catches junk such as "1920x1080px". Each side has to fall between 160 and 16384, kept as constants at the top of the file. If value() has already written an error, I keep it; otherwise I set one naming the format and those limits. The two flags exclude each other, and the last one given wins: --window clears fullscreen, and --fullscreen resets the size.

Elsewhere, GameShell copies the choice into SessionSetup. GameStuff then overrides the loaded settings and marks them changed, so the choice is saved. Parsing alone only yields the pair and the flag, so that wiring is needed. Tests should check that a good size parses. They should reject a trailing character, a missing height, and sides of 159 or 16385, while 160 and 16384 pass. They should also confirm the last-wins rule in both orders, and that the usage text lists both options.